The directive lexer code, the token kinds and their tests were written with several statements crammed onto one line: packed enum lists, one-line switch cases, long initializers and loop headers. This does not match the project's formatter. Reformat the code so it reads consistently and stays clean under automatic formatting. Behavior must not change.

In DirectiveToken the Kind enum packs the punctuation and operator kinds several to a line, from kLeftParen through kOrAssign. The lexer's switch in Tokenize puts each case on one line, and the "shown" message is a chained ternary broken by hand. The tests have a one-line Noisy() body, a hand-aligned truth-table initializer and loop and case lists that run past the line width. The formatter would rewrite all of these, so every later edit would pick up unrelated churn. Reformatting the whole set at once is better than fixing each spot when someone next touches it.

I want no semantic change. The enumerator order has to stay exactly as it is, because the values are implicit. The switch cases keep the same conditions and lengths. The error strings keep the same text. The existing tests are the check: they should pass unchanged, and no new test is needed.